When a library's main file has lost its mirror and has to be salvaged, records that no longer decode are freed and an unreadable tail is cut off. Those bytes are simply lost, with nothing kept for recovery. A damaged extension length in the header should not make any song disappear, because the blocks still follow the header. A lone main file shorter than a header, left behind when a first start was cut short, should let the library start again instead of failing to open. Everything that is taken out must go to the side file already used for unreadable bytes.

Today `ValidateBlocks` walks a salvaged main file in two ways. At a block with an impossible size, or with too few bytes left for a block header, it stops and returns the position, so everything after it falls away. A live block whose fields do not add up to L gets flagged free: its flag byte becomes kBlockFree and the byte after it is zeroed. Neither case keeps the original bytes anywhere. The existing test, `MainFileWithoutMirrorIsSalvaged`, only checks the salvaged image, the size of 24 plus two blocks, and that the freed block is reused. The repair path that runs after load already keeps unread bytes in `LocalSearch.damaged`. The salvage path does not, so the same kind of data loss is handled two different ways.

I will have `ValidateBlocks` report every piece it removes, as an offset from a base and the raw bytes, into a vector of `DAMAGE`. `SalvagedImage` passes that vector through, and `KeepDamage` appends the pieces to the side file and logs them. `KeepDamage` returns false when it cannot keep them, because nothing may then be written over the damaged file. That ordering matters more than the logging. I prefer recording pieces at the point of the decision over copying the whole original file aside. The side file then holds exactly the freed record and the cut tail, which the test can look up by substring. While I am in that loop, I will also treat a block whose L+S runs past the end of the data as a cut. The old check only tested `IsBlockCapacity`, and the freed-block copy needs the whole block to be in range anyway.

The second case is the extension length at header offset 18. The test writes 0x10 there, which by the test's own comment would put the blocks 1 MiB in. If loading trusts that field, a pair of identical files would yield no songs at all. The wanted behaviour is that both records still load and a new one can be added, giving a count of 3 after reopening. How the loader decides the blocks still start after the fixed header probably needs a look where the header is parsed. The salvage test sets the same byte as well, so the salvage path must not depend on it either.

The third case is short files. A mirror-less main file of two bytes comes from an interrupted first start, so it should lead to a fresh library, not a failed open. `OpenLibrary` will create a fresh pair when neither file exists. `WriteFreshPair` will open with `modeNoTruncate` and back off with a sharing-violation error if it finds a non-empty file, because another process may have made the library in the meantime. Its files should then be opened as existing ones, not wiped. The three-byte pair must still fail the open.

The tests should pin all of this down. The renamed salvage test reads the side file and finds both the freed block and the tail from its offset to the end, while the existing image assertions stay. A new test covers the extension length with the main and mirror files identical. The short-file test checks that an empty pair and a lone two-byte main file both come back with zero songs.